When the background writer converts each file before writing it (for example into a workbook), conversion is far slower than finding the next file's content. The caller therefore queues jobs well ahead of the files actually made, and its progress display runs ahead of reality. The only thing that slows it is the few-megabyte limit on held content. A converting writer should keep only a small number of jobs waiting, so the caller and its progress keep pace with the files being written. A writer that does not convert should behave as it does today.

Right now `Queue` and `Open` call `Reserve`, which waits on `jobDone_` only until the new weight fits under `kHeldLimit`, or until nothing is held. With small table contents and a slow `convert_`, that bound lets many jobs pile up. The caller returns almost at once and reports progress for files that may not exist for a long time. The byte limit is the wrong measure here, because the real cost is conversion time per job, not memory.

I'll give the writer a job-count limit: `kConvertingJobs` when a converter is given, and effectively unlimited otherwise. This keeps non-converting writers unchanged. `Reserve` gets a flag saying whether it is reserving for a new job, so `Queue` and `Open` check the count but `Append` does not. A part added to an already-open job is not a new job, and blocking it on the job count would only stall the stream of a job that is already counted. The count of jobs not done should include the one the worker is on, so the count I'll check against the limit is `waiting_.size()` plus one if `working_` is set. I'll keep the rule that a single oversized job may exceed the byte limit. The limit is stored as a const member set in the constructor, before `thread_`, because `thread_` must stay last. The header comments for the constructor, `Queue` and `Reserve` need to describe the new wait.

For the test, I'll use a converter that blocks on a condition variable. I'll queue `kConvertingJobs` jobs, then queue one more from another thread and check that it has not returned after a short wait. After releasing the converter, the last queue call should complete, every result should be ok, and the last file's content should be converted.